After a file lock is taken and then released, the test only checks that the lock no longer reports itself as held. A lock that quietly keeps a file or folder handle open would still pass. Unlocking should give back every handle the lock opened, including any on its folder, so long sessions do not slowly run out of descriptors.

In this test the `FileLock` is built on "next2" before that folder exists. The folder is then created, `TryLock` comes back `Held`, and `Unlock` runs. The only check afterwards is `!lock.IsHeld()`. That flag says nothing about whether the file, or a handle on the folder it sits in, is still open. A leak there would go unnoticed until a long-running process hits the descriptor limit. I am not yet sure how `Unlock` handles the folder, so that still needs a look.

The plainest check is to count entries in /proc/self/fd just before the folder is created and locked, then count again after `Unlock` and expect the same number. I take the first count after constructing the lock, so anything the constructor opens is allowed. The listing may open its own descriptor for a moment, but both counts are taken the same way, so that cancels out. This check only works where /proc exists, which is probably fine for where these tests run. I fold it into the existing `QVERIFY` and update the comment to say that neither the lock nor its folder is held any longer.